The adapter mode is passed around as a bare integer and cast straight into the comparison and the comparison form. That lets any stray value through as if it named a mode. Comparing with the adapter, and showing the result, should take a real RK512 or TS mode. That way a mode can no longer be confused with an unrelated number.

Right now the outcome runner calls CompareWithAdapter with static_cast<std::uint32_t>(mode), and ShowAdapterComparison fills TCompareInput::Mode the same way. Elsewhere CompareWithAdapter and TCompareInput::Mode are moving to the AdapterMode enum, so these plain casts no longer fit. They also carry whatever integer the caller hands in. Here mode is an int, where 2 means TS and 1 means RK512, and RunDesktopJob rejects anything except 1 or 2.

I map the int at the boundary with mode == 2 ? AdapterMode::Ts : AdapterMode::Rk512, in both places. That matches what RunDesktopJob and KeepRecoverySet do. I don't cast the int into the enum, because that would just hide the same unchecked value. One edge case: any value other than 2 turns into RK512 here. That is probably harmless, since the job entry point already filters the values, but it is worth a look. Tests should check that mode 2 compares TS fields and that mode 1 compares RK512 fields.